Three rough spots in the main window need fixing. When a pause is requested, nothing shows it. The pause/continue button looks the same either way, and the status line keeps showing the run's last step, so a held run looks stuck. The help and contact links open web addresses. If the browser cannot be started, nothing happens and the user is told nothing. Help should instead come from the pages installed with the program, and any failure should be explained with advice. Finally, before the first run the result list shows an empty header strip instead of the first tab's columns.

Today the pause/continue control is an ordinary push button bound through the same button helper as collect and stop. `togglePause` only forwards to `controller_->togglePause()` when a controller exists. The status display is written directly by `showStatus` with `SetLabel`, so it only ever carries the run's own line. The user gets no sign that a pause is pending. The test for pausing before collect even expects the label to read the first-page text while the run is held. For links, `setAddressOpener` falls back to `wxLaunchDefaultBrowser` and ignores its result. The same opener is handed to the help page, and `openContactPage` passes it a fixed web address. A launch failure is therefore silent.

For the pause I want two visible cues, both driven from the shared `PauseRequested` value rather than from a local flag. The first is a toggle button that stays down while the pause is pending. The second is a status line that shows the paused text instead of the run's text. Both go behind a small indicator object that is given the button and the status control by reference. It keeps the run's latest line separately, through `setRunStatus` and `runStatus`, and shows that line again once the pause lifts. `showStatus` then goes through the indicator instead of setting the label itself. Because a wx toggle button sends `wxEVT_TOGGLEBUTTON` rather than a button click, I bind that event directly. The control factory creates a `wxToggleButton` for the pause id only. Every other push button keeps its default construction by returning null.

The button flips its own state on every click, so after each toggle I sync it back from `PauseRequested`. I also set it once after building the controls. That keeps the button honest if the controller refuses or if there is no controller yet. Whether the flag really changes before a run starts still needs a look, since the pause-before-collect test relies on it.

For help I don't want to keep a raw opener in the dialog. I move the opening into a helper object built with the program's own help location and the dialog's message presenter. It can then report a missing help folder, or a browser that could not start, with the new message-and-advice texts. To tell success from failure, the opener type must return a bool, and its comment must say so. `setAddressOpener` now only swaps the launcher. A new `setHelpLocation` lets tests point at a different folder. The help page gets a callback to `openHelpPage` instead of an address opener, so the help page itself probably needs adjusting to match. The old page-address constants go away.

For the empty list, I preset the offer-search job and its column headings after the tabs are created. I deliberately avoid `setJob`, because that calls into the writer and would overwrite the stored list, and the restore offer would disappear. A preset that only applies while the model is untouched leaves the store alone. It also leaves no trace once a real run sets a job.

The tests need updates. The sample-run fixture's opener must return true. The pause test should expect the paused status text. The tab-click test should wait on the indicator's run status instead of the label. New checks worth adding: the button stays down exactly while a pause is requested; a missing help folder and a failing launcher each produce a message; and the list shows the first tab's columns before any run while the restore offer stays available.